Today the field table stores one relative interpolation error bound per component for the whole grid. The worst corner of the grid therefore sets the error that fast_values reports everywhere. Where the interpolation is accurate, this overstates the error. The bound should depend on where the cross-section falls in the grid, so that reported errors stay honest without being needlessly pessimistic. The file format changes to hold these bounds.

Right now a Table carries `bounds` with one double per component. The generator sets each one from the worst deviation it sees over random cross-sections. fast_values then adds `air->bounds[q]` and `dielectric->bounds[q]` to the estimates, whatever point is being evaluated. The interpolation error is not uniform, though. It probably varies with thickness, width, cover and permittivity. A single global bound is driven by the worst corner and inflates the error everywhere else.

My plan is to split some axes' cells into even groups and store one bound per region, with components innermost. The regions are ordered like the nodes, and `region_at` finds a point's region from its grid coordinates. I clamp the cell index to [0, cells-1], so a point exactly at the hi end, or slightly outside, still maps to a valid region. I use groups per cell-range rather than a full per-cell bound table, because a full table would need far more samples per bound to be trustworthy.

The format bumps to KXFTAB04 and writes the region axes before the bounds. The reader checks the values: axis < axes, groups between 1 and the axis's cell count, and each bound in [0,1). `evaluate` returns the bound for x's region, and fast_values uses it. On the generator side, it needs to choose the regions and sample evenly in the table variables so that every region gets samples. It also needs to record which samples were actually used. A test should round-trip write/read and check `region_at` at the edges of the grid and at group boundaries.